Callers that need an XML document, such as the setup reader and the writer of the installed copy, get one from a plain factory function. On Windows, though, they would ask COM for the system's XML document object by its class id. The platform layer should let a document be created that way. Creation should fail with CO_E_NOTINITIALIZED before the thread has initialised COM, and each object should hold its own document that lives as long as any reference to it. The simulated creation failure should still reach callers as a failed creation with a null result.

Today the document test only checks that the plain factory function, CreateDomDocument, returns a document, and that it returns null once FailDocumentCreation(true) is set. The engine code calls that factory directly and holds the result in a unique_ptr. Nothing on the platform side behaves like a COM class, so code written the Windows way, calling CoCreateInstance with CLSID_DOMDocument, has nothing to reach. I want the document to be reachable as a COM object: an IDomDocumentObject interface with IID_IDomDocumentObject, which hands back its DomDocument through Document(). It gets its own header next to dom_document.h.

I could keep the factory and wrap it at each call site. But the engine's setup-XML code is moving to CoCreateInstance through a small ComRef/ComScope helper, so the class has to be registered with the COM layer itself. CoCreateInstance must respect the apartment state: before CoInitialize it returns CO_E_NOTINITIALIZED, and afterwards it succeeds. The setup-XML test also drives LoadSetupXml from threads that never initialised COM, or initialised it in either model, and expects the count from ComInitializations to come back unchanged. That is the engine's concern, but it depends on this object not touching the init count.

The object needs real reference counting. Each creation makes a fresh, empty document. Release returns the remaining count and frees the object at zero. QueryInterface answers IID_IUnknown and IID_IDomDocumentObject on the same object and adds a reference. Any other IID gives E_NOINTERFACE and writes null to the out pointer. That last point matters because COM callers rely on it, so the test presets the out pointer to a non-null value and checks that it is cleared.

When FailDocumentCreation is on, CoCreateInstance must return a failing HRESULT and leave the out pointer null, not untouched. The test presets it to garbage for that reason. The flag has to be reset, and CoUninitialize called, at the end of the test so later tests are not affected.

The test should pin down the following. The state before initialisation. Creating an object and loading a document through it. A second object that starts with an empty documentElement and releases to 0. A QueryInterface for IUnknown that keeps the first document alive after its original pointer is released, with the count at 1. A query back to IDomDocumentObject that still sees the "Root" element. The unknown-interface case. The final release to 0. The injected failure. A constant IID that the object does not implement, declared in the test, makes the negative query explicit.